The fab-output unit tests duplicate what the rendered-picture check already covers: pad and aperture shapes, outline bounds and copper aperture choices are asserted point by point. Trim them so the unit tests pin down only what that picture cannot show, and fix a misplaced comment.

Today the macro-pad test loops over AP_ELLIPSE and AP_ROUNDED. For each it builds an outline of a 2000000 by 1000000 aperture, asserts that it has 40 points, and checks that every point lies within 1000000 in x and 500000 in y. That is a statement about the shape staying inside its box. A rendered picture shows this directly and, as the new mask-test comment says, shapes are now left to that picture. I remove the loop. I keep the parts a picture cannot resolve: the exact literal coordinates in the %AMPAD bodies, and where the rounded corners begin.

The rounded-corner check indexes rr[0] with no size assertion before it. An empty outline would make that read invalid. The "4,1,40," prefix in the expected macro body still fixes the vertex count, so probably nothing is lost, but I should confirm the outline can't come back empty there. The same reasoning trims the package test's copper assertions. There the mask test keeps only the grown sizes and the absence of TA.AperFunction.